The read/write test grid in the tools panel is coloured when it is first set up, but it does not update while the test runs. Cells that become W or R should turn blue or red as soon as the test marks them, so progress can be watched live.

Right now ReadWriteGroup passes an inline lambda to bind::grid. The lambda maps each t.rwGrid cell's mark to a colour: W gives blue, R gives red, and anything else gives an invalid QColor. From what the symptom suggests, bind::grid probably applies those colours only when it builds the cells, so later writes to rwGrid never reach the QTableWidget. I still need to confirm whether bind::grid listens to cellChanged itself. I'm pulling the lambda out into a named colour callable so it can be used in two places: the initial bind and a handler connected to ui::Grid::cellChanged. That handler repaints only the one cell that changed, which costs less than rebinding the whole grid.

The connection uses cells as its context object, so it is dropped when the widget is destroyed. It captures cells by pointer and colour by value, and colour in turn holds t by reference. That is acceptable only if the panel outlives the widget, which I should verify. If a cell has no item, the handler does nothing. If a mark is cleared, colour returns an invalid QColor, and I set an empty QBrush so the old colour does not stay behind. A test should set a cell to W, then R, then blank, and check the item background after each step.